When the host runs a block longer than the plug-in's scratch buffers while only the sidechain (key) inputs are unconnected, the guard today processes just the scratch length and leaves the rest of every output silent. Nothing reads those key inputs when they are unconnected, so shortening the block throws away real audio on the main ports for no reason. Such blocks should be processed whole, with the full output audible.

Right now Lv2PortGuard::run hands the block straight to the framework only when it fits in the scratch or every audio port belongs to the host. Otherwise it calls runShortened, which silences everything past the scratch length. That fallback is needed when a port the plug-in actually reads is unconnected. But for the watched key inputs, the plug-in has already been told through the report callback that they are unconnected, and it reads nothing from them. The only reason they need a buffer at all is that the framework copies every input over the whole block. So for that case I want a separate branch: whenever a watched input is unconnected, connect one of the host's own non-null buffers to it. That buffer is as long as the block. Then run the full block and reconnect silence.data() afterwards. The branch applies only when a report callback exists, every unconnected port lies in the watched range, and at least one host buffer is non-null. I'm pulling the range end into watchedEnd() so the range check, the reconnection loops and reportWatchedInputs all use the same bound, clamped to numAudioInputs.

In the test, I'm appending two 10000-sample blocks, one with key1 and one with no key, so the key ports are partly or fully unconnected while the main inputs stay connected. Both blocks must come out fully processed and feed the detectors as before. The framework's client asserts on blocks longer than announced, so the run call for blocks over 4096 samples has to expect that assertion from juce_LV2_Client.cpp.